Verdicts on advice travel through the engine as the strings "Y" and "N". Every reader has to compare, and sometimes trim, raw text, so a typo or a padded value quietly counts as no verdict. The verdict should be a proper typed value instead, with won, lost and not-judged as distinct states, while stored data keeps its current letters.

Today Judgement::verdict returns QStringLiteral("Y") or "N", and nextStake compares against u"Y" to decide whether to go back to the base amount or double the previous stake. SessionFigures::addJudgement trims each entry and compares it to 'Y' and 'N'. SpinOutcome carries PerCategory<QString>. Nothing in the type stops a lowercase "y" or a stray value, and each caller repeats the string handling. I'll have verdict return a small enum with Won, Lost and None, and make nextStake take that enum. Keeping strings and adding constants would still leave the trimming and comparisons spread across callers.

The database still stores text, so conversion happens once at the edge. A parser maps "Y" and "N", even padded ones like "N ", to Won and Lost, and maps empty, lowercase, unknown or multi-letter text to None. A writer maps the enum back to letters, with None giving an empty string. SessionFigures::read, SpinOutcome and the tests switch to the enum. Tests should pin down that parse-and-write round trip, including the padded and lowercase cases.